On the account overview page, the scrollable box around the calculator keys table takes its accessible name from a separate heading. Screen reader users landing on it aren't told what it holds or that it scrolls sideways. It should name itself plainly.

In CAccountPages::Overview, when the merchant has keys, the table is wrapped in a div with class "scroll", tabindex 0 and role region. That makes it a keyboard stop. Its name comes from aria-labelledby pointing at "keys-h". The name therefore depends on an element with that id being on the page and reading well on its own. I still need to check that the heading is always emitted with exactly that id. Even when it is, a name like "Calculator keys" doesn't tell anyone why a focusable box is there, which is to scroll a wide table sideways.

I prefer to give the region its own aria-label, "Calculator keys, a table that scrolls sideways", over re-pointing the id. That way the name cannot dangle and it explains the scrolling. When there are no keys, the page still prints "No calculator keys." and there is no region, so that path is untouched. Any other scroll regions in these pages probably follow the same aria-labelledby pattern and deserve the same look. A page test should assert that the overview, given at least one key, contains the region with that aria-label. It should also check that no aria-labelledby on the page refers to an id that is missing.